Bilinear resampling of an image is slower than it needs to be. The kernel-based methods share per-column and per-row setup across the whole output, but bilinear redoes that work for every pixel. Bilinear should get the same shared setup so resizing is faster, and its output must stay exactly as it is now, including at the edges.

Today `KernelOf` returns null for bilinear, so in `ResampleInterpolated` bilinear skips the precomputed `columns`/`rows` samples. It probably falls through to the generic per-pixel sampler, which calls `SampleFloor` and `NeighbourhoodOutside` again for every output pixel. `SampleInterpolated` already describes bilinear as a 2-tap neighbourhood from 0 (`kBilinear`), so I make `KernelOf` return that for bilinear and let `PrepareAxis` fill integer parts and outside flags for it. Bilinear has no weight function, so `PrepareAxis` must not call `KernelWeights` when `kernel->weight` is null. It would call through a null pointer.

For inside pixels I call the existing bilinear sampler directly, with the cached integer parts, rather than `SampleKernel`. That keeps its 1/256 fixed-point path and float fallback, so results don't drift. To make this possible, the sampler leaves the anonymous namespace and is declared in the header. This check has to come before the `SampleKernel` branch. Outside pixels still take the later branches. I pass no replacement colour, and I still need to confirm that matches what the fallthrough path passed for resampling. Other callers of `KernelOf` that treat non-null as "has weights" also need a look.

Tests should pin down byte-identical bilinear resample output against the current behaviour. They should cover up- and downscaling, edge pixels under each overflow mode, negative positions, and indexed and non-24-bit images.